BuildPayloadBody reports whether it stored the data or compressed it, and with which filter, through a separate out-parameter. That repeats what the body itself already states. The builder should return only the body, and callers and tests should read those facts from the body.

Right now BuildPayloadBody takes a BodyInfo pointer. It starts by setting stored to true and filter to kFilterNone. It switches them to false and the requested filter only just before it returns kLzmaEncodeOk on the compressed path. The body it writes already carries this information after the digest: a varint decoded size, which is 0 for a stored body, and a varint filter. So BodyInfo is a second record of the same facts, and it can drift from them. The callers I know of are the tests, and all but the round-trip test declare a BodyInfo only to pass it in. I drop the parameter and both assignments, and the return code and the body layout stay as they are.

Every caller has to change. The round-trip test should parse the two varints with a ByteReader starting at kDigestSize. It should check that a decoded size of 0 matches the stored case, and that the filter is kFilterNone when stored and the requested filter otherwise. Other callers still need a look.